At the largest font size on small screens, such as 1366x768, the computed weights in the matrix grid are wider than their columns. A centred number is then clipped on both sides, so "109.52" can read as "09.5". That is a wrong figure, not a cosmetic flaw. Every numeric cell should show its whole number, in a smaller size if needed, or a run of "#" marks when it cannot fit at any size, as spreadsheets do. Names and other text should still be cut off as they are today, and numbers must stay inside their cell, clear of the grid lines.

Today the grid draws a cell's text in the cell's font and clips it to the cell rectangle. Clipping is harmless for names, but a number is different. A centred weight wider than its column loses digits at both ends and still looks like a plausible number. The weights come out of the recalculation: importance times the ratios. With heavy importances such as 9.5 or 10 they pass 100 and carry long decimals. At the FontLargest size on a 1366x768 window, or with 17 px rows on a larger screen, they no longer fit.

I could widen the columns or round the figures instead. The layout is fixed by the screen and the height settings, and the layout tests pin every geometry. Rounding would change what the sheet holds and what it saves. So I will fix it where the text is painted. If a cell's text is a number and is too wide or too high, the grid draws it whole in a smaller pixel size. If even the smallest size will not fit, it draws "#" marks that fit inside the cell. All other text keeps today's cut-off painting.

The edge cases come from deciding what counts as a number. An exponent form like 1.5e+20 is a number and should shrink. A run of thousands of digits should become marks and not hang the fitting. "3D printed parts" starts with a digit but is a name and must still be cut. I will keep that test in one place, isNumberText with toNumber beside it in core/NumberText.h, so the painter and the tests agree. Height matters as well as width: a single "8" in a 12 px row must shrink too. The ink has to stay inside the cell less its last pixel column and row, so that it never covers the grid lines.

Alongside this, the sheet and appearance state now go through accessors instead of public fields. Every read in this test file becomes a call: fontSize(), rowHeight(), roofHeight(), maxRowHeight(), customerCount(), technicalCount() and dockedChartHeight(). Every write goes through a setter such as setRowHeight or setChartsZoomed. The start page tests and the benchmark dump need the same update, and sheetResults().figures becomes a call too. The existing grid screenshot test probably needs "0.125" replaced by a number that fits, such as "0.5", since the wider one would now be drawn smaller and change the expected image.

The grid-level test should cover each path on a single 22 px Arial cell: fits, centred or left aligned and too wide, too high for a low row, exponent form, too wide at any size, a long digit run, and two names that stay cut at full size with ink outside the cell. It needs a helper, paintedTexts, that records each painted run with its font and ink rectangle.

At the window level I want a test that starts the fixture at 1366x768 in Chinese and in English, and at 1920x1080 with 17 px rows after a rebuild. It fills a valid matrix through SheetBuilder, sets importances of 9.5 and 10, recalculates and switches to the largest font. Then it walks every top-left cell of a merged range that holds a number. Each one must paint either its exact text or only "#", with its ink inside the cell. The test should also check that more than 300 numbers were seen, that some were past 100 so the hard case really occurred, and that whole numbers outnumber marked ones, so that marks are a fallback and not the norm.